The column checks run on every keystroke, and each one re-parses the same column cells several times over: once for coverage, once inside the duplicate detection, and again when collecting doubled values. The checks should parse each column's cells once and reuse that result, so typing stays responsive.

Today DuplicateFlags(const PageColumn&) builds its own array of parsed integers through CellValue for rows 2 up to kRows. CheckColumnCoverage also calls CellValue per row to fill held, then calls DuplicateFlags(column), which parses the rows again, then loops a third time calling CellValue to collect doubled values. So each check parses every cell about three times. I'll pull the parsing into a CellValues function that returns a ColumnValues array, plus an overload DuplicateFlags(const ColumnValues&) that does the actual flagging. The PageColumn overload stays as a thin wrapper so existing callers keep working. CheckColumnCoverage then parses once and passes the values along.

CellValues leaves rows 0 and 1 zeroed, as the old local array did. The duplicate loop skips zero values, so headers stay out. Separately, clearCellStyle should return early when a cell has no style, skipping a needless viewport update. A test should check that both overloads give identical flags and that the coverage results are unchanged.